The arrival-profile size checks have two problems. Their errors say "upstream discharge 1" or "upstream discharges" and never name the document keys a user wrote: upstream_discharge_profiles, cycle_length_s and flow_profile_time_step_s, with their values. That makes it hard to see which input to fix. They also miss a cost: a movement's discharge is spread over its own green steps, and greens can be much longer than the cycle. Many long greens on a short profile pass every check yet still mean millions of steps of work. Segment and facility checks should bound that total too, and their errors should name the keys.

Today check_arrival_profile_size makes three checks. The cycle's step count must be at most kMaxProfileSteps. Each positive green_duration_s, turned into steps with step_count, must also be at most kMaxProfileSteps. The product of movements and steps must be at most kMaxProfileMovementSteps. Nothing bounds the greens taken together. Take 101 movements, each with a green of 1e5 seconds, at a 1-second step on a one-step cycle. Each green sits exactly at the per-green limit, and 101 movement steps is tiny, but the discharges cost 10,100,000 green steps. The facility-level check_profile_work has the same gap, because it only adds up each segment's movement steps.

I'll add a summing helper, green_steps. It skips greens that are not positive, rounds each one through step_count, and saturates at UINT64_MAX rather than wrapping. The check tests the sum against a new limit, kMaxProfileGreenSteps, and runs it after the per-green and movement-step checks. By then each term is at most 1e5 and the movement count is bounded, so the sum is small in practice, and the saturation only guards the helper when it is called directly. The helper is its own function because the segment side also needs it: profile_green_steps returns 0 when dispersion_steps is 0, and otherwise returns the sum. The facility then adds a green_steps total next to movement_steps in ProfileWork. That field still needs adding where ProfileWork is declared.

For the messages I could put the key names into every caller's strings, but check_arrival_profile_size builds the messages itself. So I'll pass an optional pointer to a small ProfileKeys struct, which holds the discharge list key, the cycle key and value, and the time-step key and value, as the user gave them. It defaults to nullptr, so callers that have no document keep exactly today's unkeyed wording, and the existing expected strings stay valid. The green-sum message also works without keys and just falls back to "upstream discharges". The segment caller passes keys built from *s.cycle_length_s and s.flow_profile_time_step_s. The step count itself still comes from profile_time_step(s). The step-count message stays unkeyed, since keyed callers run check_profile_steps first. For the keyed movement-step message I print the product. Before multiplying I note that the factors can't overflow: steps is already at most 1e5, and the movement count is bounded by memory.

check_profile_work switches its wording to the document key upstream_discharge_profiles. It first reports movement steps, then green steps, and each message says how the total was formed.

Tests should cover these cases. 101 movements of green 1e5 on a one-step, 1-second profile must fail with the exact unkeyed green-sum message, and 100 such movements must pass. green_steps must ignore zero and negative greens and round the rest; for example, 2.5 and 0.2 at 0.5 give 5. With keys set to a 100 s cycle and a 0.001 step, each of the three failure paths must produce its keyed message, showing the values as given and the computed counts.